A file can carry a second ID3v2 tag straight after the first, here a large one mostly padding, followed by zeros and then the audio. For such files the reported time and bitrate should come from the real audio, which starts after both tags. Nothing checks this today.

The Hostile suite already covers repeated tags, such as a thousand empty tags before the audio or a second tag running to the end of the file. None of these cases checks where the audio is taken to begin when a second tag sits between the first tag and the frames. I think the audio scan probably samples blocks, including a first block and a middle one, placed relative to where it thinks the audio starts. If that start is placed after the first tag only, those blocks can land in the second tag's padding or in the zeros, and the time and bitrate come out wrong or missing.

So I want a case that only passes when the start is after both tags. I build a version-4 tag with 20000 bytes of padding and put 4000 zeros after it, so the first audio block holds nothing but zeros. I add eight frames and resize the file to three times audioStart plus twice the zero count. That length places the middle block on the first frame only when audioStart counts both tags. The test expects title First, time 00:03 and the name "128~00.03". While here, I also tighten the ReadFrameData comment about 2.4 frames that are unsynchronised on their own.